The window tests never connect the way an operator does. They open the pty by calling the link directly, so nothing checks that Refresh lists the line, that the chosen entry is the one opened, or that the connect button acts on it. The port-list check also compares against whatever serial ports the host really has, so the expected state changes from machine to machine. I want tests to control which ports the window sees, then drive Refresh, the selection and the connect button, and show that the picked line, not a neighbour, is the one opened and read.

Today followsTheLinkThroughACycle builds a MainWindow and reads the combo box in the port row. It compares the entries with QSerialPortInfo::availablePorts() and expects "110000" or the disconnected pattern, depending on whether the host has any ports at all. Then a helper calls MainWindowProbe::link(w).connectPort on the pty's slave path. The disconnect test that follows uses the same helper. So the list is checked only against hardware the test doesn't control, and the connect button, the Refresh button and the selection never touch the path that opens a line.

The cause is that enumeration is hard-wired to the real system. A pty made for the test never shows up in QSerialPortInfo, so the only way to connect was to go around the UI. I want one small listing seam, which I'll call serial_port_listing, with a set() that tests use to fix the list of device paths, and I want the window to read its ports from it. I'd rather not have the test push items into the combo box itself. That would still skip Refresh and would prove nothing about how the window fills its own list.

The window code has to follow. The port row probably needs its Refresh button to re-read from the seam rather than from QSerialPortInfo. The connect button has to open the entry that is currently selected, by its displayed name. I still need to look at how MainWindow builds the list and what Connect_button passes to the link. The test finds Refresh as a QPushButton that is a direct child of the port row. If Connect_button is itself a QPushButton sitting directly in that row, the lookup could return it instead, so I have to check the widget tree and make sure that lookup can only return Refresh.

Names matter. The list shows the device name without its directory, which I get as slavePath().mid(5), and the link's diagnostic uses the same name: "Connected and open port \"name\"". Checking DiagnosticLog for exactly that line shows the link opened the line chosen in the list, not some other one.

For the cycle test I start with one pty, "other", listed before the window exists, and check that it appears alone. Then I list "other" and "board", click Refresh, and expect both in that order with the disconnected pattern. I pick index 1 on purpose so a bug that always opens the first entry fails. I click connect and wait for the connected pattern and the diagnostic line. The existing checks on the button text for under-mouse and elsewhere stay as they are. Reconnecting now goes through b.click(), which has to reuse the current selection. At the end I write an ACK BUZ_OK frame on board's master and wait for the console to end with "\tACK BUZ_OK". That proves the open descriptor is the picked line, because bytes written on "other" would never arrive.

The adapter-pull test keeps its flow. It only swaps the direct call for a helper that makes the pty the only listed port, clicks Refresh and clicks connect, so that test goes through the list too. Other suites that construct MainWindow probably inherit whatever the seam holds, so its default should most likely still be the real enumeration unless a test sets it.